The fixed-drive search descends into folder links (junctions and symbolic links) as if they were plain folders. A tree with two links back to a parent doubles its listings at every level until the path limit stops it, so the scan effectively never ends. Links to folders elsewhere, such as "Documents and Settings" pointing at Users, make the search visit the same content twice. The search should walk plain folders only. Links should still be recorded when their names match executables, including a file link carrying its configured EXE name.

As far as I can tell, the walk recurses into every entry its listing reports with faDirectory, and a junction shows up that way, with faReparsePoint added. Our in-memory file system has no notion of a link, so no unit test could reach this case. I give the fake a link node: an entry that carries the target's kind plus faReparsePoint, and whose paths resolve to the target's children. With that, listing through a link works the way it does on a real disk, and a search that wrongly follows links gets punished in the test.

For the fix, I considered a set of visited folders, but that needs canonical target paths, and on real Windows that means extra calls per folder. Simply not descending into reparse-point folders matches how Windows treats "Documents and Settings" and removes duplicates too, because the linked content is still walked where it actually lives. The entries themselves must keep being tested. A file link named linked.exe should be recorded under the "Linked" EXE name. A folder link named pack.exe should be recorded by its name, like the existing folder named like an executable, but never listed.

The unit test should build two links back to C:\tree inside sub. I give them long names so that, if links are followed, the path limit ends the runaway quickly and the count mismatch shows. It also needs a hidden, system-flagged link from "Documents and Settings" to Users. It should pin the findings and their order, Listings at 1 + 5 (the results probe, then C:\, tree, sub, Users and me), and OpenListings at 0. A matching scan on the Wine test drives, with real junctions, checks that the prefix reports them as reparse-point folders and that the scan finishes.